The refusal tests for packed summaries assume the wrong layout for the 16-bit word indices. Each index is really a sum's ordinal times 64 plus the place. The case meant to plant a word past the last sum writes an index built from the count of sums times the number of places. Under the real layout that index can land inside a real sum, so the case may pass for some other reason. There is also no case for an index whose sum exists but whose place lies beyond that sum's infinity. I want the tests to match the real layout and to pin both refusals separately.

Today the test keeps one constant, WordIndices, which is the 4 sums, 5 shares of 2 and 4 histograms of HistogramBins, all times InfinityPlace + 1. It uses that constant for two jobs. One is the ceiling on the count of words, where it is right: no summary can hold more words than sums times places. The other is the index written into the last word's slot for "a word past the last sum's", where it is wrong. The header comment only said "16-bit indices", which hid that an index packs the ordinal in the high part and the place in the low six bits. An index equal to sums times places decodes to a real ordinal with some place. Whatever `Take` does with it, the case does not prove that an ordinal past the end is refused.

I will split the constant in two. Sums is the count of sums, and MostWords is sums times places and stays the word-count ceiling. The "past the last sum" index becomes Sums * 64, the first ordinal that does not exist, with place 0. I will spell out the encoding in the comment so the next reader does not repeat the mistake. I rename the byte offset to `lastIndexAt`, because `lastIndex` now holds the actual last index read from the bytes.

The new case reuses the last word's own ordinal and masks off the low six bits. It then sets the place to InfinityPlace + 1. That only stays inside the same ordinal if InfinityPlace + 1 is below 64, which the layout probably guarantees; I should confirm this against the header. I pick the last word on purpose for both cases. The value I write is at least as large as the index it replaces, so the indices probably stay in increasing order, and neither case can be refused as a repeated or out-of-order word. The refusal then has to come from the ordinal bound in one case and the place bound in the other.

Alongside this, `ExactSum::AddPackedWord` becomes inline, since rank 0 calls it some three hundred times a block. It still throws std::out_of_range for a place outside [0, PackedPlaces) by way of a cold `ThrowNoPlace`. I still need to look at whether `PackedSummary::Take` checks places itself or relies on that throw. Either way, the test only asserts that the bytes are refused, and the untouched three-sum bytes must still be taken without throwing.